A failed dataset export today comes back as an ordinary export result that carries an error string next to counts, box totals and left-out lists. Callers have to remember to check that string. If they forget, they read counts from an export that never happened. We want a failed export to be reported the same way as the other fallible steps around it, such as the source-conflict check, so that a caller cannot get at the counts of a failure by accident. Cancellation should still be reported as an outcome. Every existing caller and test should keep its current meaning.

Right now `export_dataset` always returns an `ExportResult`. Whether it succeeded is read from `result.error.isEmpty()`. The tests in this file read `boxes`, `polygons`, `backgrounds`, `left_out` and `counts` straight off that value, sometimes only after a plain `QVERIFY(first.error.isEmpty())` and sometimes without checking at all. Nothing in the type separates "the export ran and here is what it did" from "it failed and these fields are default noise". The source-conflict check next to it, `export_source_conflict`, already returns something with `.error()`. So the export is the odd one out.

I'll have `export_dataset` return `Expected<ExportResult>`. Failure then lives in the wrapper, and the counts can only be reached through `->` or `*`. I could keep the plain struct and add a `bool ok()` helper, but that still lets a caller read counts without checking. Making the function throw is also possible, but it would clash with the way the rest of the code reports errors. The wrapper is already in use here, so it is the natural fit.

Cancellation needs care. The cancelled test reads `cancelled->cancelled`. That means a cancelled export is still a successful `Expected` whose value has `cancelled` set, not an error. I'm keeping that on purpose. A cancel is something the user asked for, and the CLI and summary text probably treat it differently from a failure. The broken-label-file case, where a folder sits where `broken.txt` should be, must come back as an error whose message names `broken.txt`. The no-space case elsewhere must still carry "No space left on device".

Some callers go on to change the result: they set `unlabelled`, or in the CLI they append `undecodable` to `left_out`. Those callers need a mutable copy. In the tests I'll check `first_exported` itself with `QVERIFY2` and the error message, then copy `*first_exported` into a local `ExportResult` before assigning `unlabelled`. The `partial` case gets the same copy so its later comparisons read cleanly. `run_export` in the CLI still builds its JSON from a result even when the export failed, so I'll fall back to `ExportResult{}` there. Its error reporting further down probably has to read `exported.error()` instead of the old field, and that needs a look. The real-engine helper returns the yaml path only when `ok()`. The foreign-dataset helper `export_of` changes its return type to match, and its malformed-folder checks go through `->`. The other dataset tests, including the forked crash test that exits on `.ok()`, need the same mechanical change. I'll also have to check whether anything else in the project, such as the export dialog, reads `.error` on the result.

The refusal to overwrite an earlier export without the replace flag must now show up as `!ok()`, and the destination snapshot must stay unchanged. The same holds after the broken-label failure and after cancellation. Those snapshot comparisons already pin that down, and they don't change.

The tests should pin down four things. A normal export is `ok()` with the expected `boxes` (three per picture here), zero `polygons` and two `backgrounds` when backgrounds are included. A refused or broken export is an error whose text is still specific. Cancellation is a value with `cancelled` true, not an error. Left-out pictures such as `junk.png` and `zero.jpg` are still listed on a successful result rather than turned into an error.